When one EDF writer object is reused for a second recording, whether through prepareWriter with a new path or by calling open again on the same path, the new file carries state over from the previous recording. Samples from the old file's incomplete last record, its duration, its elapsed recording time and a paused state all leak into the next file. As a result, annotation onsets, getDurationSeconds and the written samples come out wrong. Each newly opened file should begin as a clean recording, with clock, duration and sample data starting from zero, so that reusing a writer is reliable.

At present, EDFWriter::open sets up the file, takes the start time and emits recordStarted. It does not clear the per-recording members: m_position for buffered samples of the unwritten last record, m_durationSeconds, m_accumulatedMs, m_lastAnnotationMs and m_paused. A writer closed while paused with time on the clock would therefore start the next file paused, with old elapsed time and leftover partial-record samples. Those samples would be prepended to the new data, and the duration would keep growing from the old value.

Both prepareWriter and a direct open() on the same path probably go through open, so I'll reset these members there, right before takeStartTime. Resetting in close() is the other option, but open is the true start of a recording and covers every way a file gets opened. It also keeps close from changing the state of a writer that is paused. I still need to check that prepareWriter does not set any of these after calling open, and that m_accumulatedMs together with the start time is what recordingTimeMs reads.

The test uses an injected clock. It writes 130 samples at 100 Hz into a first file, so a partial record is left over, then pauses and closes. It then prepares a second file and checks that recordingTimeMs is 0. It advances the clock by 1000 ms and expects addAnnotation to report 1000. After 100 samples it expects a duration of 1.0. A third file gets a partial 40-sample write, then close and reopen on the same path, and must also end up with exactly 100 samples. Reading the files back must give 100 samples, all near 7.0 within half the quantization step, and the annotation must sit at onset 10000000.